The SSH key lookup takes the key cache lock and releases it by hand on each exit path. Any future early return or exception between the two calls would leave the cache locked and stall every later key request. The lock should be released automatically on every path. What callers see must not change: fresh keys, the grace period for stale keys, and the server request.

Right now GetSshKey locks s_keyCacheLock, looks up the entry by the server-id/key-id string, and copies its key into result. If the entry has not expired, it unlocks and returns early. If it has expired, it sets expirationTime to NetconfNow() plus KEY_GRACE_PERIOD so other callers keep using the stale key while this one asks the server. Then it unlocks. The early return needs its own unlock call, and that is the fragile part. The document query in the other file has the same shape, and it is moving to a LockGuard scope. I want the key cache to match that.

Putting a LockGuard inline in GetSshKey would hold the lock across the server request unless I add an extra block. So I'm moving the lookup into a small helper in the anonymous namespace. It holds the guard for its whole body and returns true only for a fresh key. The caller then returns at once on true and otherwise goes on to request the key. The helper has to keep one subtle behaviour: on a stale hit it still hands back the old key, so result is set even though it returns false. The caller probably relies on that as a fallback if the server request fails, which is worth checking. On a miss, result stays untouched. Tests should cover three cases: a fresh entry returns without contacting the server; a stale entry gets its expiration set to the grace period past the current time and triggers a request; a missing entry triggers a request. After each case, the lock should be free.